Today nothing can tell whether a slow query poller thread is still making progress. A poller that hangs mid-poll stays unnoticed. Each poller should report liveness per host to the agent's health check, so a stuck poller shows up. A poller that is only waiting for room in the queue, or pausing between polls, should not count as stuck.

Right now forwardSlowQueries runs each poll through RunGuarded and then waits out options.period on the pause condition. Nothing outside the thread can observe it. The other loops, such as the report reader and the metrics endpoint, now carry a Heartbeat, and Sources list theirs through Heartbeats. So I give SlowQueryPoller a Heartbeat of its own and accessors for it and for the host name. That lets SlowQueryPollers report one entry per poller, labelled by host, and name each thread while I'm there. The promise before a poll is a fixed kPollWithin of 60 seconds. Before the pause, the promise is options.period, so a long period doesn't read as death.

One case needs care. queueChunk calls appendBatch with wait=true, which can block for as long as delivery is backed up. That is backpressure, not a hang, so I wrap that wait in Heartbeat::Paused, the same as the report reader does. The heartbeat test already pins down the paused and grace behaviour. A poller test could check that the heartbeat is alive during a blocked append and during the pause.